Matching chat lines is too slow. A room's lines all go through the chat patterns, and most of them get a full pattern walk even when they cannot match. The walk also tests each character the slow way: it checks every pair against the full double-byte table and finds `%s` literals one character at a time. Busy rooms and long scrollback should be read faster. Every pattern must still accept and reject exactly the lines it does today, with the same captures. The recognisers should also be able to read the most common line shapes directly, using the same character classes.

Today `Match` turns a line away early only when the pattern starts with a literal and the first byte differs. Otherwise it builds a `Walk`, and `matches` checks `starts_with` for the leading literal again before going through the items. Most lines that reach the walk still fail, and often the reason is a literal that does not occur anywhere in the line. I can check that cheaply. While building the pattern I will record its longest literal, and `turnedAway` will reject any line that does not contain it. That filter is sound because every literal has to appear in a matching line. The redundant `starts_with` in `matches` can go. The first item is a literal compared at position 0, since nothing comes before it, so its own comparison covers the start.

The per-character work is the other cost. `runEnd` calls `CharLength` for every high byte, and it classifies ASCII through a chain of range comparisons. I will replace that chain with a 128-entry table built at compile time, with bits for space, digit, alnum and name byte. The name bit covers 0x21–0x7E except `>`, `(`, `)` and `"`, which matches the old `isNameByte`. Space itself stays out of the name class, as before. For high bytes I will accept a pair at once when both bytes fall in 0xA1–0xFE, because KS C 5601 pairs are by far the most common. Only other byte pairs go to `CharLength`. This assumes `CharLength` returns 2 for every such pair. If it ever returned something else, the fast path would change results, so this needs a look. `%c` and `%S` stepping switch to the same quick length through `charLengthAt`.

For a literal after `%s` or `%S`, the old loop stepped one character at a time and compared at each boundary. I will use `find` to get the next occurrence, then advance by characters up to it. If I land exactly on it, that is the match. If I overshoot, the occurrence starts inside a pair, so I search again from the boundary I reached. This gives the same first boundary-aligned occurrence as before, but the byte search does the scanning. Plain literals get `standsAt`, which rejects on the first byte before the `memcmp`.

I am making `RunEnd` and `SkipSpaces` public. The Hitel recogniser can then read its dominant `^%w(%8w)  %s` shape directly, without a pattern walk, using exactly the same run and padding rules. I am also exposing `LeadingLiteral` for callers that want to filter lines by their first text. Dispatching literal items inside `matches` lets `matchItem` drop its case for type 0. `matchViews` probably needs the same treatment, and I still have to check that it reaches literals correctly.

Edge cases to watch. In `RunEnd`, a high byte at the very end of the line has no trail byte, so it ends the run, as the old code's `CharLength` probably made it. `%d` never takes pairs. `%w` takes only word pairs, while `%n` takes any pair. A line that is empty or shorter than the longest literal is turned away by the `find` test.

Tests should check that results are unchanged. They should cover a `%s` literal whose bytes first appear straddling a pair boundary and then again at a real boundary. They should cover lines that are missing the longest literal, and the bracket characters being kept out of `%n`. They should include mixed KS and non-KS pairs inside `%w`, `%n` and `%c` runs, and a trailing lone lead byte. Finally, they should confirm that the recogniser's direct reading gives the same speaker and ID as the old pattern, including IDs of eight bytes or more and IDs padded with spaces.